Several files keep their process-wide singleton behind file-local helpers that all use the same generic names for the lock and the storage slot. That breaks builds that merge source files into one translation unit, and makes the helpers hard to tell apart when searching. Give each file its own distinct names, with no behaviour change.

Today `ImageLoader::shared()` takes `sharedMutex` and reads `sharedSlot()`, a function-local static `shared_ptr`. It lazily creates a default loader from `net::HttpClient::shared()` with a cache folder of `base::AppFolders::caches() / "images"`. `setShared` swaps the slot under the same lock. `HttpsPreCheck` uses exactly the same two names in its own anonymous namespace. Anonymous namespaces only keep names apart between separate translation units. Once files are compiled together, as in a unity build, the identical definitions probably collide. The generic names also read almost like the public `shared()`, which makes searching awkward.

I am renaming per owner rather than adding a shared template helper. A rename is the smallest fix and leaves locking and lazy creation exactly as they are. So this file gets `loaderMutex` and `loaderSlot`, and the pre-check file gets `preCheckMutex` and `preCheckSlot`. Other singletons in the project probably follow the same pattern and still need a look. A test should confirm that `setShared` with a custom loader is returned by `shared()`, and that after resetting it to null, `shared()` builds a fresh default. A merged build of these files should also compile.